Today a W65C02 boundary record can only be exported into a std::optional, as a return value or an out-parameter. Callers that keep checkpoints in a plain record have to wrap them in an optional. A way to export straight into an existing record is wanted, and the optional forms should behave as they do now.

The optional out-parameter overload of exportBoundaryRecord does everything itself. It refuses when valid_ or lastOperationValid_ is not 1, when halt_ is nonzero, or when the core is off an instruction boundary. Otherwise it emplaces a record, fills it with storeCommon, lastOperation_ and reserved_, checks it with isBoundaryRecord, and resets the optional on any refusal. The checkpoint holder apparently is moving to a single checkpoints object with accessors a() and b() that return pointers. So it is probably easier to store plain records there and fill them in place.

I will move the body into a new overload that takes a W65C02BoundaryRecord reference. The optional version then emplaces, delegates, and resets on failure, so its empty-on-refusal rule holds. On refusal the plain overload makes no promise about the record's contents. The early check returns before anything is written, but a failed isBoundaryRecord leaves the record filled. The header comment must say this. Tests should check that the plain export matches the optional export on success, and that the optional form is emptied when the core is halted or mid-instruction.